The player test suite has overlapping cases. The same behaviour is checked in several files: data-disc naming, the drive scan, start-up drive opening and options defaults. This makes it slow to read and brittle to change. The suite should cover each behaviour once, in the test where it fits best, and lose nothing it currently pins down.

In this file, the Player test ADataDiscIsNamedSoAndItsTableIsStillBuilt starts with a data disc, ticks, and checks two things. The drive box reads "E:\ - Data CD", and the track box holds just "1". The watcher's removal test is already being reshaped so that, after a data disc is inserted and ticked in, it asserts that same drive text and the single-entry track table. It also asserts that a data disc gets no tray tip. With that in place, this standalone test duplicates coverage, and I can delete it outright.

I have to be careful that nothing is lost. The watcher version reaches the data disc after an eject and reinsert rather than at start-up. I should check that the start-up path for a data disc is still exercised somewhere, probably by the merged drive-scan test, which lists "F:\ - Data CD". The CdUnit tests that follow stay as they are.